When meter-read recovers the journals left by sessions that ended without saving, channel journals come back as rows only. Any events the journals recorded, such as notes or rule hits, are dropped from the printed output. Recovered output should show each journal's events among its rows, at the rows they belong to, and respect --rows the same way the rows do. When any event is present, the CSV header should gain an event column. Events that name no channel should be shown under their journal's channel. Without this, a recovered session loses the context the user recorded.

Today recoverChannelJournals writes the session header before reading anything. It then hands each journal's rows to JournalController::recover through a callback. Inside the callback it copies rows from the scratch table into the channel's table in `all` and prints each one as it goes, when it falls in the --rows range. The callback receives only the path, the JournalSummary and the first row index, so events have nowhere to go. The recover callback is gaining a RecordEvents argument, which is what I now have to use here.

The main problem is ordering. Whether the header needs an ",event" column depends on whether any journal has events. I only know that after every journal has been read. So printing can no longer stream from inside the callback. I'll collect a small record per journal holding the channel name, the table it went into, the first and end row of its rows in that table, and its events. Once recover returns, I print everything in one pass. The rows are already kept in `all` for --save and --summary, so deferring costs little beyond the events. One thing I still need to check is that the table pointer I keep stays valid while later journals add channels through tableOf. If that storage can reallocate, I must store something stable instead.

For the printing, I'll lean on writeRowsWithEvents from the shared event-lines code. It walks a row range and calls back for each row and for each event at its row, so the interleaving matches what the non-channel recovery path does. Rows still go through rowInRange and rowLine as before. When any journal has events, each row line goes through withEventColumn so the columns line up with the widened header. Event lines come from eventStreamLine with EventColumns::Session, since this path prints session lines with a channel column.

The header is patched by inserting ",event" two characters before the end of sessionHeader's text, which is probably just before its line ending. I skip this when the header is empty, presumably in formats that have none. When no journal has events, the output should stay exactly what it is now: same header, same row lines.

There are a few edge cases. An event without a channel takes its journal's channel, so it prints under the right one. Several journals can feed the same channel table, which is why each record keeps its own first and end rows rather than the whole table. With --rows, an event prints only if the selection holds its row number. That mirrors the rows filter, though rows are checked through the table's row number and events by e.row directly. --summary and --save don't print at all, so they stay unaffected apart from the events being collected.

Tests should pin down several cases. With no events, the header and lines are unchanged. With one journal holding an event, the header gains ",event", every row line gains the empty column, and the event line lands after the row it belongs to. A --rows selection that excludes an event's row drops that event. Two journals on the same channel each keep their events at their own rows. An event recorded without a channel prints with its journal's channel.